The command buttons on the detail windows (Copy, Save, New, Edit and Cancel) show only their captions. Other parts of the interface already show theme icons, so these windows look bare next to them and are harder to scan at a glance. Each of these standard buttons should show its usual theme icon. Separately, a detail window such as the upcoming Sources window needs an extra button of its own in the bottom row below the editors, before Cancel, which that window wires up itself. Today only Cancel can be placed in that row.

Today DetailWindow's addCopyButton, addSaveButton and addNewButton each assign the result of addButton to their member and return it in one expression. addEditButton just returns addButton's result. None of them sets an icon. addCancelButton builds its QPushButton by hand: it sets the object name from the Latin-1 name, turns off auto-default, connects clicked to cancelExecute, and adds the button to bottom_. There is no way for a subclass to put a button of its own into bottom_.

For the icons, I'll split each one-liner into assign, setIcon with themeIcon, and return. The names are "edit-copy", "document-save", "document-new", "document-edit" and "dialog-cancel". That means including widgets/Icons.h. I could set the icon inside addButton with a name parameter, but then addCommandButton would need one too, and generic command buttons have no obvious standard icon. So I'm keeping it per method.

For the bottom row, I'll pull the generic part of addCancelButton out into a new protected addBottomButton. It keeps the construction, object name, auto-default off and the add to bottom_, but makes no connection, because the calling window connects the button itself. addCancelButton then calls it, sets the icon and connects cancelExecute, so Cancel behaves exactly as before. The header comment needs to say that the window connects the bottom button, and that the command buttons now carry theme icons. The bottom button lands in bottom_ in the order it is added, so "before Cancel" holds only if the subclass adds it first. The comment should say that.

A test should check that each standard button gets a non-null icon where the theme provides one. It should also check that a bottom button has the given object name, is not auto-default, and does not trigger cancel when clicked, and that Cancel still calls cancelExecute.